The headless runner and the main window each build the station's objects by hand: the process log, the processing cycle, the geolocation file route, the station, its status and the watch that follows it. Both also tear these down in a careful order. The two copies already differ in small ways, and any fix to the wiring or the shutdown order has to be made twice. Both front ends should get one shared, correctly ordered set of station objects. Each should keep only its own output and view hooks, and observable behaviour should stay the same.

Today the runner holds its own pointers to a TProcessLog, TGeoFileRoute, TProcessingCycle, TStation, TStationStatus and TStationWatch, and the window holds the same set. OpenLog creates the log from ProcessLogPath. MakeCycle builds the cycle against the log, sets GeoMode and GeoLogPath, and creates the geo route with an OnLogLine that writes into the log. MakeStation builds the station, points Product.SingleFileMode at the cycle and hands the product to the cycle as the GOES file handler. The window's FormCreate repeats almost all of this. Each destructor then unhooks the settings report receiver, resets watch, status and cycle in that order, and finally detaches the log's sink. That ordering knowledge, including the comment that the watch must go before the status it follows, lives in two places.

I want to move that shared wiring and teardown behind a single owner, TStationAssembly. It is built from the options, the cycle view and the geo switch, exposes Log(), Cycle(), GeoRoute() and Station(), and makes the station through MakeStation with the notifier and composites policy. The headless runner passes TComposites::OnFirstUse and the window passes AllNow. In this header, the six pointers collapse into assembly_. Cycle(), Log() and Station() forward to it, and the geo-route, status and watch includes give way to the assembly header. The log now comes into being with the assembly, so OpenLog creates the assembly first and then loads the log before anything is printed. I note that in the comment on the Prepare steps. MakeCycle still does the directory-lock refusal and the front-end-specific OnReport and OnProgress hooks.

The edge cases are mostly about timing. Cycle() now dereferences assembly_, so nothing may call it before OpenLog. The window's timer already guards on assembly_. The destructor shrinks to resetting the assembly, which must itself do the report-receiver unhook, the watch-then-status-then-cycle order and the sink detach. The window and the runner's .cpp change with this header. A test should pin that a second station on the same directories is still refused with the lock message. It should also pin that the log is loaded and echoed under the log switch before any new lines arrive, and that teardown leaves no sink or receiver dangling.